In the safe file name test for long names, one expected value is built by joining a one-character string literal to a string. It should use a plain character instead, to read more cleanly and quiet the style complaint, without changing what the test checks.

The case in long_names_are_cut_to_fit_a_file_name for a name starting with "a" followed by e_acute expects "a" plus the first 250 bytes of e_acute plus ".png". Right now that expected value starts from the one-character literal "a" joined to a std::string. That works, but a literal holding a single character is heavier than needed. It is probably what a style or analysis check complains about.

I'll switch the expected side to the character 'a'. Because e_acute is a std::string (the test calls substr on it), this still picks the char-plus-string overload. It is not integer arithmetic, so the result is the same string. The input side keeps its current form, and the other cases stay as they are. The point of the case remains the same: with 251 bytes the cut ends right after a whole letter. The expected name is still 'a' plus 250 bytes of e_acute plus ".png".